Text extraction cannot be cancelled once a page's text layout starts. On pages with a great many words, gathering blocks, ordering them and building flows can run for a long time. The caller's only choice is to wait, even after the rendering side has already been told to stop. We want the caller's existing stop request to be honoured during layout and while the page model is built. A stopped page must leave nothing half-built behind: no blocks, lines or flows, no text, fonts or colours in the model, and no page break in the output. Pages where nobody asks to stop must come out exactly as they do today.

Today `buildLayout` runs straight through. It hides covered words, calls `buildBlocks` for each of the four rotations, orders the blocks and builds flows, and it never looks outside itself. `buildBlocks` already keeps a `work` counter against a per-word budget, but that only limits how far one block grows; it does not let anyone end the page early. `orderBlocks` and `assignColumns` compare every item against a window of nearby ones, and `buildFlows` scans the remaining blocks. None of these loops has an exit the caller can trigger.

Asking the caller's callback on every iteration could cost more than the work itself, so I count steps instead. A central `stopRequested(steps)` adds to a counter and calls the callback only once `kStopPollSteps` have built up. A true answer is sticky in `stopped` for the rest of the page. The counter starts at the threshold, so the very first call asks straight away. That lets `buildLayout` call it with zero steps and bail out before doing anything, which matters when the interpreter has already seen the same request. In `buildBlocks` I charge the growth of `work` since the last poll, plus one, so the existing accounting doubles as the step count. Each finished block is also charged per line. Checking only between phases would be simpler, but one `buildBlocks` call can be the whole cost of the page, so that is too coarse.

I thought about keeping whatever layout exists when the stop arrives, but a partial reading order would be misleading. So a stopped page is thrown away completely. Ownership is the tricky part. Once `buildFlows` has run, blocks belong to their flows; before that, only the `blocks` array owns them. A stop in the middle of `buildFlows` leaves both kinds. So a block needs an `inFlow` flag, and `discardLayout` first collects the loose blocks, then deletes the flows, then deletes the loose ones. The flow code still needs a look to make sure it sets `inFlow` when it takes a block, or this will leak or double-free. A block that is only half gathered when the stop arrives is deleted on the spot and never pushed. Early returns from `orderBlocks` and `assignColumns` may leave things unsorted, which is fine because all of it is discarded.

The page model has to follow the same rule. `buildPageModel` returns at once for a stopped page, and the physical layout path polls per span. Fonts and colours currently go into the root model as they are met, so they have to be gathered per page and committed only when the page completes. Any texts pushed for the page are deleted and the vector is cut back to its earlier size. The page break is skipped as well. Because the gathering uses `std::set`, the order in which fonts reach `addFont` probably changes to sorted order, and that is worth checking against any consumer that cares. `hideCoveredWords` needs reshaping so that it polls once per word, charging the budget that word used.

`clearPage` and `discardLayout` both need the flow-deleting loop, so it moves into `deleteFlows`. `resetPage` resets the step counter and `stopped`. The callback itself is deliberately kept across pages.

Tests should pin down several things. With no callback, the output must be byte-for-byte unchanged. A callback that returns true immediately must give no blocks or flows, no texts, fonts or colours, no page break, and `pageStopped()` true. A callback that flips to true after N calls must stop inside `buildBlocks` and inside `buildFlows` without leaks or double frees under a memory checker. After a stopped page, the next page must lay out normally once the callback answers false.